When pointry-convert is given a list too large for the memory it has left, it ends by an unhandled exception instead of a readable error. That leaves no clear reason, may leave a crash message or core behind, and does not give the usual failure exit status. It should behave like any other failed read: say once that there is not enough memory to load the file, name the file, report that it could not read it, exit with status 1, and write no output file. Scripts that call the converter depend on a clean exit status and a single message.

As things stand, a failed read in pointry-convert produces a reader message naming the file, then a line "pointry-convert: could not read <path>", and exit status 1, and the tests here check that exact shape. Running out of memory probably does not reach that path: an allocation failure while a huge label is being read most likely raises std::bad_alloc, which nothing catches, so the program ends through terminate. The user then gets a runtime abort message and an abnormal exit in place of the one message the other failures give.

I want the memory failure reported where the file is read, with "Not enough memory to load the file:" and the path, so it goes through the same refusal path as a bad coordinate or an empty file. The converter then adds its usual "could not read" line and exits 1. Catching the exception only in main would also avoid the abort, but it would give a generic message that does not name the file and would bypass the reader's rollback. Reporting it in the reader keeps one message per failed load and leaves the list as it was. I still need to check where the reader's allocations happen, and that a catch there does not leave half-built records behind.

The test has to produce a real allocation failure without relying on the machine's actual memory. I write a list whose first record has a 16 MiB quoted label, followed by a second ordinary line, "3,4". Then I run the converter under "ulimit -v 200000" in a shell, capturing stderr together with stdout. The label may be copied and widened several times while it is read, so it should fail under that limit while the program itself still starts. Under AddressSanitizer the shadow memory needs far more address space than any such limit leaves, so the test skips itself when __SANITIZE_ADDRESS__ is defined and does not report a false failure.

The test needs to pin down several things. The process exits normally with status 1, which WIFEXITED plus WEXITSTATUS together check. The combined output equals exactly the three lines, the last two naming the input path. Comparing the whole output also catches any stray "terminate called" text or a duplicate message. Finally, out.kml does not exist afterwards, so a failed load never leaves a partial output file behind.

While editing this file I also rewrap a few existing lines to the project's column width. These are the case tables in WritesWhatTheProgramSaves and FailedWriteGivesTheReason, the long GPX header string, and the closing GetAllFiles check. None of this changes what those tests assert.